When a force-sum cut crosses two stacked plate elements whose forces differ, the total comes out wrong. The point the two elements share appears to get one element's value applied to the other element's segment, so a strip with N = 10 below and N = 30 above can report 30 instead of 40. The result may also change with the order of the elements in the model. Each segment of the cut should use its own element's values at the shared point, so the sum is correct and does not depend on element order.

Plate results jump between elements, so a point on a shared edge has one value per element. The cut-sum logic probably keeps a single value per node or point along the cut, or lets whichever element comes last in the model's order set the value at the shared point. With an upper element at 30 and a lower one at 10, the integral over the lower segment then picks up 30 at its end, and the total lands near 30 instead of 10 + 30. Which element wins depends on order, so the error can move when the element list is reordered. I still need to look at how the force-sum routine gathers per-segment endpoint values to confirm this.

The fix is to carry values per segment per element: each piece of the cut that lies inside an element is evaluated only from that element's results, including at its ends. I prefer this to averaging at shared points, which would blur a real jump and still give a wrong integral. I also prefer it to any tie-break by element order, because the answer must not depend on order.

For the test I build a 1×2 plate strip with BuildPlateStrip. I set every element to N = 10 with AddPlateRows, then set the upper element to 30 with SetElementValues. The cut runs across both at x = 0.5. I run it twice, the second time with the two elements swapped in the model DB through CClassElem and their values reassigned to match. Both runs must give exactly one value, equal to 40 within a tight relative tolerance, so the test fixes both the correctness and the independence from element order.